Several statements in the main window source are wrapped by hand in a way that does not match the project's formatter. The make_unique call for the saved-numbers subsystem, the update-check callback in run_menu and the status-label click connection in connect_subsystems all break lines differently from how clang-format lays them out. A formatting check or a formatter pass over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The main window constructor builds SavedNumbers from a SavedControls aggregate and notices_. run_menu's CheckUpdate case passes a lambda capturing notices by reference to start_update_check. connect_subsystems connects the clicked signal of the second status part, cast to ClickableLabel, to a lambda. That lambda accepts the courier suggestion only while the shown text is non-empty and equals the suggester's status text. All three work. The problem is layout only: the lines break at points where the configured style would not break them.

I'm running the formatter over the file and keeping its output rather than rewrapping by hand, because a hand layout drifts again. The lambda bodies move back to a normal block indent. The SavedNumbers call breaks after the assignment, and its arguments align under make_unique's parenthesis. The code itself is untouched: the same captures, the same condition in the click handler, and the same argument order into SavedNumbers and start_update_check. I have to take care that the QPointer guard and the static_cast on status_parts_[1] come through the reflow unchanged. The same pass is touching sibling sources and tests, such as the include order and the aligned comments in the controls header, so this file fits a tree-wide tidy.

No new test is needed, since nothing observable changes. The existing main window tests, including the layout test whose long expectation is also being rewrapped, should still pass. A formatter check in dry-run mode should come back clean for this file.